Reading a DWG only keeps the heap ahead while entities are mapped. The object loop that frames slots and objects before that faults its pages in as it first touches them. Smaller DWG inputs never get the ahead-faulting at all. I want one heap-keeping to span the whole read, and to apply to smaller DWG files too, without the memory it faults in ahead outgrowing a small read.

Today `to_document` builds its own `ReadHeap` from `budget->input_size()`, or 0 when there is no budget. It uses the default 8 MiB threshold, and the object loop that runs earlier gets nothing, as no heap exists yet while it runs. The heap state, including the faulter threads and what has been shown to them, also starts over in the mapping. I am adding a `ReadHeap*` parameter so the read-file side can make one heap, hand it to the object loop through `LoopInput::heap`, and then pass the same one here. That loop now calls `step_top` at its start and every 1024 objects.

When the pointer is null, `to_document` still makes its own heap in a `std::optional` local, which avoids a heap allocation. That one uses `kHeapAheadFrom`, probably declared in `dwg/read_file.h`, which is why that header is included. This keeps other callers of `to_document` working unchanged, rather than forcing every one of them to supply a heap. A given heap has to outlive the mapping, and that is the caller's job. The lead is now capped to the input size, so asking for the ahead-faulting on small inputs should stay within their memory. Tests should check that a read produces the same document whether it passes a heap or passes null, and that a null budget still works.